The end-to-end tests that type into the game through xdotool are unreliable: when the same character comes twice in a row, such as a line of W's, a keypress can be lost and the chat or command text no longer matches. Typing in every test should deliver the intended text exactly.

The menu-path test sends its text with two xdotool "type --delay 30" calls: first eight W's into the chat, then "quit" after a slash. A single run seems fine for distinct letters. But with two identical keys back to back, the press of the second one probably lands too close to the release of the first for the game to see it. The chat line can then come out short, and the screenshot check of the shaded world reads the wrong thing. GameRun now has a type(text, delay_ms) helper that starts a fresh xdotool run wherever a character repeats the one before it.

I move both typing calls in this test onto that helper and keep the 30 ms delay so the timing stays the same. "quit" has no repeats, so it still goes out as one run. I change it anyway, so that every test types through one path and none goes back to raw "type". The other tests get the same change. What this test needs to show is that the eight W's arrive whole in the chat shot and that /quit still ends the game with status 0.